When the debug link to the controller drops after it has been connected, every command that fails to reopen it pops its own error box, so the operator gets buried in repeated "Unable to connect" or COM port messages. Callers also cannot tell whether a command was answered, went unanswered, or never went out. Because of that, a silent link looks like a card reporting nothing, and good status records get overwritten. On top of this, shutting the program down has to sit through each command's full silence timeout. We want the link's failures reported once. Each command should say how it ended and why the link failed, and shutdown should not wait.

Today frmDebug::sendCommand calls linkReady and, on the telnet path, retries openTelnetSession once after a drop. Every failure along the way goes straight to prompt_.tell: the serial open errors, "Unable to connect. Error N", the telnet timeout, and the refused access code. linkReady already rate-limits its serial-lost box with serialLost_, but the telnet reopen has no such guard. An empty string is the only thing the caller gets back. It means "sent and heard nothing" as readily as "never sent", and that is exactly the distinction a board poller needs so it doesn't treat link silence as card data.

The channel interface is gaining lastOutcome and lastFailure, so this class must fill them in. At the top of sendCommand I reset outcome_ to NotSent and clear failure_. If the link is not ready, or the telnet reopen fails, the outcome stays NotSent and I return straight away. The reopen failure used to break and fall through to the reply handling. Now it returns directly, because nothing was sent on a live session. Once a line has gone out and the loop ends, an empty reply means Silent and anything else means Answered.

For the boxes, I funnel the open failures through a single reportFailure helper. It always records the message into failure_, so a supervisor can quote it. It only tells the operator when we are not in a quiet reopen, so the box is skipped only while both quietReopen_ and reopening_ are set. I set reopening_ around the linkReady call and around the in-loop openTelnetSession. That way a first, explicit open still shows its box, and only the reopens triggered from inside a command are quieted once the owner asks for it. linkReady's own serial message needs the same treatment. I record it into failure_ each time, keep the serialLost_ once-only logic, and additionally suppress the box when quietReopen_ is set. A simpler alternative is to just drop the prompts and let the supervisor report everything. The dialog's initial connect still needs its boxes, though, so a mode flag is better.

Shutdown is the other need. The owner hands in an atomic flag through setAbandonFlag, and abandoned() reads it relaxed. I check it at the top of sendCommand, before any port work, and as an early return in waitLink. I also check it in the loop conditions of readUntil, catchUp and waitForMore, so each of them bails out rather than waiting out its deadline. A wait already in progress is woken by the ports themselves when the program ends. The checks only have to stop new waits from starting.

Edge cases: the abandon check in sendCommand comes before linkReady, so an abandoned command never opens or reopens anything, and it reports NotSent. commitParameters on the telnet timeout path stays as it is. The refused-code path still disconnects before reporting. The header needs the new members, the OperatorPrompt include for PromptIcon, and the setters. The board poller and the supervisor rely on the outcome being accurate.

Tests should cover several things. A failed reopen under quiet mode must raise no box yet leave lastFailure holding the same text and lastOutcome at NotSent. A first open outside a command must still raise the box. An unanswered but sent command must yield Silent. A command with a reply must yield Answered. Setting the abandon flag must make a pending command return promptly without consuming its silence budget, and later commands must return NotSent without touching the ports.